When the application is asked to quit while a modal dialog is open, such as a message box or Print Setup, the dialog stays up waiting for an answer. The main window may also be torn down while that dialog's event loop is still running on the stack. Quitting should end every open modal dialog the way Cancel or its close box would, and no new dialog should block during shutdown. Only then should documents close and the loop exit.

Today AfxRunModal either shows the dialog and hands it to the installed modal handler, or calls exec(). Nothing records which dialogs are running. OnAppExit hides the frame and queues CloseAllDocuments and QCoreApplication::exit. That queued call can run inside a nested dialog loop, destroying things while the dialog's frame is still below on the stack. The dialog also never returns, because nobody answers it. I will keep a stack of running dialogs as QPointer, so that a dialog destroyed meanwhile is skipped. AfxRunModal pushes before running and pops after. AfxEndModalDialogs sets a flag and rejects each dialog, innermost first, iterating over a copy because the stack shrinks as loops unwind. While the flag is set, AfxRunModal returns Rejected at once, so code that reacts to a cancelled box cannot open another blocking one. AfxModalDepth exposes the stack size.

The app side uses that depth to defer closing: it polls on a timer until no dialog runs, then closes documents, clears the flag with AfxAllowModalDialogs, and exits. The message box mapping probably needs a look too, since a rejected OK/Cancel box must read as IDCANCEL. Tests should pin down that a nested dialog ends as Cancel on exit, that later dialogs return Rejected immediately, and that dialogs run normally again after the flag is cleared.